When a white-list account's authorised-number count has not loaded yet, a normal send warns that more numbers are being sent than are authorised. That is because the unknown count reads as zero. The warning should only appear when the count is actually known. Separately, the scheduled time's comment should say the picker's minute with seconds at zero.

Right now NormalSendInput::authorisedCount is a plain long long that defaults to 0. Step 14 of NormalSend compares the number count against it for white-list accounts whenever authorisation is not being requested. If the session screens have not loaded the white-list data yet, the zero looks like "nothing authorised", and the person gets a misleading warning. I'll make the field a std::optional<long long>, so "not known" and "zero authorised" become distinct states. A sentinel such as -1 would also encode this, but it is easy to misread in comparisons. With the optional, step 14 runs only when a value is present. Callers that fill the count probably still compile, because assigning a long long to the optional still works, but they need a look.

The tests should pin three cases: more numbers than authorised warns, exactly as many does not, and an absent count does not. The `at` comment also changes, since the send screen now sends the shown minute with seconds zero.